opmplay-sim does not yet handle programs made by opmcast-full with a set number of loops and a fade. Its summary line and exit report do not say how many passes such a song plays, how long its fade is, or that it stopped by itself without a key press. The replay check also does not count the fade's writes. In addition, anything the program writes to the screen is lost, even though the player now prints a title and a time line through DOS console calls. The simulator should report all of this. It should also show the final screen as readable text, with Shift-JIS converted to UTF-8 for the terminal.

Today the report prints the header sizes, the number of pairs, the end step and, when the stream loops, the loop step. It then prints the key time and either "exit status … at …" or "no exit". Those messages assume that a looping song ends only when someone presses a key. The decoded stream now carries `fades`, `passes` and `fadeSteps`, and the check result carries `fadeWrites`. So the summary line can add ", N passes, then a fade of M steps/ticks" using the same `unit` word the rest of the line uses.

For the exit line, I want to separate the new case: the program exited, the stream fades, and no key was read (`keyTakenNs < 0`). Then I say it ended by itself after the passes and the fade. If a key was taken, the old wording still fits, so that branch stays an `else if`. The check line gets ", K writes of the fade" only when the stream fades. That keeps classic and non-fading output byte-for-byte as before.

The screen is the larger part. The harness now records `result.console`, and a helper `opmsim::screenLines(result)` presumably lays that text out as the X68000 would show it at the end. I print it under "screen:", and only when the console is non-empty. Runs of programs that print nothing then keep their old output. The usage text needs a line about this, and while I am in it I will reword `--key-at`. A looping song no longer always needs a key; only one that loops until a key does.

The bytes are Shift-JIS, and the test already writes an ideographic space as 0x81 0x40. Dumping raw bytes to a UTF-8 terminal would show garbage. iconv from CP932 to UTF-8 is available on the systems I target and avoids shipping a mapping table, so I open one descriptor statically and reuse it. Some systems may lack the CP932 name. In that case I fall back to ASCII and replace high bytes and control characters with '?'. The screen stays legible instead of the whole run failing.

The edge cases are in the conversion loop. I convert through a fixed 256-byte buffer, so E2BIG just means I flush and go on. EILSEQ or EINVAL means a byte with no character, or a lead byte cut off at the end of a line. I emit '?', skip that one byte, reset the conversion state and continue. This guarantees progress and keeps one bad byte from swallowing the rest of the line. iconv takes a non-const pointer, so I copy the line first. errno needs `<cerrno>`.

The tests should cover a few things. A fading song with two passes must show one extra loop pass, exactly the fade's writes, and the expected step sequence. Decoding the same stream with other pass counts must fail the check, and so must a truncated fade. The console capture must record `_PRINT` and `_CONCTRL` output in order. That includes a Shift-JIS pair in one word, and unknown `_CONCTRL` modes must be reported as faults. The `_PRINT` call number stops being an example of an unknown DOS call, so that faulty-program test needs another call. For this tool itself, I would check by hand that a non-fading run prints exactly what it did before.